The help text of the log-summary command says only that a log without a single plugin line is an error. It also fails when an access line is garbled or when an access or session-start line is cut short. The help should name every such failure, with its message, and say why a partial summary is refused.

Today kDescription ends by saying LOG may be - for standard input and that a log without a single plugin line is an error. That is the only failure it names. The summary is built from access lines and HUSHLINK_SESSION_START_LINE lines. I want the text to also name the garbled access line ("LOG:N: not a register access line") and the line that stops partway with its rest never written ("LOG: line N is cut short"). It should also give the reason: a summary of what is left would miscount. The logging side now tries to take back a line that was cut short, and where it cannot, it ends the piece before the next line. So a reader can still meet a cut-short line, and users should know why the command refuses it.

I paste the session-start macro into the string instead of spelling the text out, so the help cannot drift from the real marker. This also matches how HUSHLINK_FIXED_READ_ADDRESS is already used in the same text. The message formats I quote must match what the reader prints; that still needs a look at the reader code. A test should check that the help output contains both quoted messages and the expanded session-start text.